tele.wrk can keep growing after an import has filed it but before the file is moved aside. The next import then sees a different file and reads it again from the start, counting the filed calls twice. The import should recognise that the grown file begins with content already filed. It should also identify a file by exactly the bytes it read.

Right now identifyRawFile opens the path and hashes it in a pass of its own, and the reader then reopens the file. Two problems follow. Anything appended between the hash and the read is read but not recorded. And once tele.wrk has grown past what was filed, its digest and size match nothing in the record, so alreadyFiled misses it. I want both call sites to read one snapshot and identify it with identifyRawBytes, so identifyRawFile goes away.

To see that a file begins with filed content, the snapshot needs the last filed identity for that path. The record gets a lastFiled lookup. It returns nothing when the store file or the table is missing. Otherwise it takes the newest row for that name in state 'F', ordered by DT and then rowid. Because of this, alreadyFiled and keepAsBackup have to deal in byte counts. SMDR files are never appended, so they pass no prior identity. Tests should check that lastFiled picks the newest filed row, ignores rows still reading, and returns nothing on an empty store.